Opening a cursor on a table positions it on the first row straight away. For a keyed table that probably means working out the index order first, even when the caller never reads a row, as in a batch move destination. Opening should stay cheap until a row is actually used.

Right now the `Cursor` constructor calls `First()`, which ends in `MoveToRank(0)`. For an index order this probably forces the table to sort or look up its index. That work is wasted when the cursor is only a handle for adding rows. I don't want to make `First()` itself lazy, because callers rely on it returning whether a row exists and on the cursor really being placed. So I'm adding a separate `Rewind()` that only records the intent in an `atFirst_` flag. It sets bof, and sets eof when the table is empty. A private `Resolve()` then does the deferred `MoveToRank(0)` the first time a row is needed.

Every operation that reads the position has to call `Resolve()` instead of `Revalidate()`: `Next`, `Prior`, `SeqNo`, `Refresh`, `Insert`, `Edit` and `Delete`. `ReadRecord` and `Row()` still need a look. Anything that sets a position explicitly has to clear the flag: `First`, `Last`, `SetSeqNo` and `Post`. `Revalidate` also clears it when the table has become empty. A table that was empty at open and gains rows later still leaves the cursor off any row, as before. Tests should pin down that a fresh cursor's `SeqNo` is 1 with rows and 0 without, and that `Next` from a fresh cursor reaches the second row. They should also cover deleting rows before the first read.